Two kinds of crash come from the native boundaries between Python and this module.

First, when the interpreter ends a thread, the thread can be in a slot, in a drain of queued releases, or waiting for the lock. A daemon thread at shutdown is the usual case. Today that aborts the whole process instead of letting the thread end quietly.

Second, a cycle of calls through the module, such as a `__float__` that calls the class again, can overflow the C stack on CPython 3.13 and crash. It should raise `RecursionError` the way CPython's own calls do.

Today every entry point is declared noexcept: `call_boundary`, `call_boundary_unraisable`, `drain_queue`, `drain_deferred_releases` and `acquire_lock_unless_finalizing`. Their `catch (...)` blocks turn anything that escapes into either a PanicException result or `abort_uncaught_fault()`. That works for ordinary native faults. It goes wrong when the interpreter ends the calling thread. The ref.hpp side models this as a forced unwind that `interpreter_call` lets through. The unwind runs into a noexcept frame and terminates, or `catch (...)` in `run_body` swallows it and returns a fault result, which is illegal for a forced unwind. Either way the process dies where only one thread should.

So the noexcept specifiers have to go, and each catch-all has to ask `thread_ended()` first and rethrow if the thread is being ended. I keep the catch blocks rather than dropping them: native faults still need to become PanicException, and a fault while handling a failure still ends the process. Only the forced unwind gets through. The comments say why: a finaliser run by a release can give the lock away, and waiting for the lock can be where the thread ends. Other signatures follow from this, such as `dealloc_instance` and `no_constructor`. Any place that calls into the interpreter directly also needs to go through `interpreter_call`: the decrefs in `drain_queue` and the `PyErr_PrintEx` in `class_unavailable`. If the thread ends mid-drain, the remaining references stay unreleased. I accept that, since the thread is gone anyway.

The recursion problem is separate but touches the same header. A reassigned `__new__`/`__init__` going through `call_generic`, or a conversion that runs user Python code, can call back into the module without bound. On 3.14, `Py_EnterRecursiveCall` checks the real stack. On 3.13 it only counts levels, against a limit sized for frames smaller than ours. I want a wrapper that counts one level like CPython does and also checks the actual stack end. It fails with a RecursionError whose text matches CPython's. If a native fault leaves the call, the wrapper gives the level back. If the thread is being ended, it must not call `Py_LeaveRecursiveCall`, because the interpreter may no longer be usable for that thread.

For the stack end I read /proc/self/maps rather than calling `pthread_getattr_np`, so the wheel does not depend on a newer glibc. A thread's own mapping ends where it starts. The main thread's "[stack]" grows down to `RLIMIT_STACK`. I leave a 256 KiB margin for one more cycle level or raising and printing the error. The floor is cached per thread, with 0 meaning not yet looked up. If the stack cannot be found, the limit is unlimited or larger than the mapping's top, or the region is no more than twice the margin, the cached value is 1 and the check never fires.

I count only where Python code can run: `call_generic` becomes its own boundary and counts a level, as `tp_call` does. In `convert_rest` the count wraps only the slow path; the fast paths run no Python code and stay uncounted. In `call_generic`, the error from CPython's own type call is passed on as the raised exception, so a PanicException inside it is not treated as a fault being resumed.

Tests should cover three cases. First, a class whose `__float__` or `__init__` re-enters the class ends in RecursionError on 3.13 and 3.14, not a segfault. Second, a daemon thread that is inside a slot or waiting for the lock when the interpreter finalises exits without aborting the process. Third, a finaliser that releases the lock during a drain does not terminate, and recursion depth is back to normal after a fault inside a counted call.